When another program's text holds characters outside the Windows-1252 code page, such as Greek letters, arrows, ≤ or ∞, pasting it turns each one into a question mark. The symbol is lost with no warning, even though the math face can show most of them and the Symbols bar types them. Pasted symbols should arrive as the same math-face characters the Symbols bar would type. A character that no face can show, such as Japanese text, should be dropped, and a message should name it. Copying the pasted text out again should give back what came in, minus what was dropped.

At present `clipboard::TextFromPlatform` normalises line endings and hands the whole string to `platform::ToCp1252`. Anything the code page lacks becomes `?`, and the existing test pins exactly that, with `\u2192` turning into `"?"`. So a pasted arrow cannot be told apart from a real question mark. Nothing reaches the user to say a character was lost. The fault is in that conversion: there is no way to say that a character belongs in another face.

I want the read to produce more than bytes. It should give the text bytes, a list of `TextSymbol` offsets marking which bytes are in the math face, and the characters left out. That mirrors what `TextToPlatform(text, symbols)` already takes on the way out, so the two directions can round-trip. For each character, I first try `UnicodeToCp1252`. If that fails, I look for the math byte that shows it: `MathByteForCharacter` first, then the link string's internal code table. If neither finds one, the character goes into `leftOut`. I could have extended `ToCp1252` itself, but that would tie the platform layer to the math face, so the mapping belongs in the clipboard port. The Find dialog reads its edits the same way, so it needs the same path and its own test. It probably also needs to refuse a pattern that holds a character no face shows.

The existing line-ending test moves onto `.text`. It also checks that plain code-page text yields no symbols, and I drop the `?` expectation, since that behaviour is what I am removing. A new pure test feeds in `y+α∞→≤ 日本 é`. The bytes should be `y+`, four math bytes at offsets 2 through 5, two spaces and then `é`. The two spaces matter: the spaces on either side of the dropped ideographs both survive. `leftOut` must be exactly the two ideographs. Writing the read back through `TextToPlatform` must reproduce the input without them.

The message needs its own pin. `LeftOutMessage` given `日本日` should name each character once, separated by spaces, after "These characters have no place in a document and were left out: ". Repeats are collapsed so a long paste does not produce a wall of duplicates.

The broadest check walks `SymbolsBarOrder()`. For each button, I take both the character it copies out (`MathTextCode(code, false)`) and the one it draws (`MathGlyphCodes[code]`). A symbol copied from a math font may arrive as the slanted form rather than the plain one, so both must read back as that button's byte, noted as one symbol, with nothing left out. Characters the code page itself holds are skipped, because they rightly stay in the text face.

The command-level test pastes the same string into an equation through `cmd::kEditPaste`. It checks that the line holds nine components, with the four symbols in `kMathFace` at the bytes `MathByteForCharacter` gives and mapping back through `MathTextCode`. Exactly one message should end with the named ideographs. Select-all and copy should put the dropped-less text on the clipboard. Finally, pasting only unshowable characters must still run the command. It should insert nothing, leaving the count at nine, and still post a message naming them, so the user is not left wondering why nothing happened.